When a file cannot be replaced during installation, the wizard asks whether to try again. If the user closes the wizard window while that question is still open, the installation is left half done. Some files are already new, the others stay in the work folders, and the originals are not put back the way they are when the user answers "give up". Closing the window at that point should count as giving up. Files not yet replaced keep their originals, the local index shows what actually happened, and no work folders are left behind.

Today the installation runs through installFiles, then installNext for each file, and ends in finishInstall. When m_wizardState is InstallFailed, finishInstall calls restoreBackups(m_installIndex) before ShowResult. That cleanup only runs if the chain reaches finishInstall. When a file fails to move, the wizard shows a question through WizardPrompt and waits for the answer callback. If the window closes first, the callback probably never fires, finishInstall never runs, and only CleanupWorkFolders is reached on the way out. CleanupWorkFolders only restores anything when the state is already InstallFailed. In the middle of an installation it is not.

The fix needs to tell CleanupWorkFolders that files are still being moved. I am adding a member, m_installing, to TfrmMain. installFiles sets it before BackupFiles and finishInstall clears it. CleanupWorkFolders then checks it first. If it is still set, it clears it, marks the state InstallFailed and calls restoreBackups(m_installIndex). From there it falls into the existing failed-installation handling, which keeps "~backup" only if it still holds originals.

I could instead have the window's close handling answer the pending question with No, so the normal path through finishInstall runs. That would mean reaching into the prompt and calling a callback while the window is being torn down. ShowResult and page changes would then run on a dying window. Doing the restore where the work folders are already cleaned up keeps the teardown in one place. It also reuses restoreBackups exactly as finishInstall calls it. Clearing the flag inside CleanupWorkFolders also stops a second call from restoring twice.

Some edge cases need a look. If BackupFiles fails, the state is already InstallFailed and the flag is set. Whether the flow still reaches finishInstall then depends on code I haven't followed. Either way restoreBackups runs at most once, because each path clears the flag. I also have to check that restoreBackups with a partial m_installIndex treats files before that index as already replaced. In the test layout a.dat keeps its new content and its original stays in "~backup", b.dat stays a directory, and c.dat goes back to "old c". The index also has to record a.dat's new crc while b.dat and c.dat keep the old one. I assume restoreBackups or the cleanup writes the index that way, since the existing gave-up path already produces those results.

The test fake needs a way to leave a question open. I am giving FakePrompt a hold flag. When it is set, show records the question but returns without calling the answer. Messages of other kinds still go through normally.

I am turning AnInstallationStoppedHalfWayPutsTheOriginalsBack into a loop over two cases: giving up after one retry, and closing the window while the question is held. Each pass resets the files, the local index, the shown list and the answers. The test drives the wizard step by step. It clicks btn_checkUpdates, waits for Tab3, clicks btn_install, then waits until a prompt appears and checks that it is about b.dat. Only the gave-up case waits for TabDone, the "Update Failed" heading and two prompts. Both cases then destroy the window and check the same results on disk and in the index. I am dropping the old check that the index text differs from the original, because the index is rewritten each pass.